In the reminder lists window, the keyboard can only move around the lists. Adding, deleting or modifying a reminder or day note takes the buttons or the context menu. Users expect the usual keys to work in whichever list has the keyboard. Insert should add to the list of the tab shown, Delete should remove the selected entries, and Enter, from either the main keyboard or the keypad, should open the editor. Each key should obey the same rules as its button. When the button could not be used, the key does nothing.

The dialog has two tabs, a reminder list and a day-note list, with Add, Delete and Modify buttons. The buttons and context menus run commands through OnCommand, and UpdateButtons keeps their enabled state in line with the rules in ListCommandRules. Pressing a key in the lists does nothing beyond what the tree widget does on its own. So keyboard users have to reach for the mouse, or tab over to the buttons.

I plan to add one QAction per key on the dialog, with Qt::WindowShortcut context. Each action triggers OnCommand with kAdd, kDelete or kModify. That puts the keys on the same path as the buttons and the menus, and OnCommand already refuses a command whose rule does not allow it. I expect that is why a Delete with nothing selected, or an Enter with two rows selected, will do nothing. That needs a check. The other option, subclassing or installing event filters on both list controls, would duplicate the dispatch in two places. It would also miss the keypad Enter unless I handled it separately. Modify gets both Qt::Key_Return and Qt::Key_Enter. I will give the actions object names, "addKey", "deleteKey" and "modifyKey", so tests can find them, and note this in the header comment.

A window-wide Enter shortcut can take the key away from child widgets that need it. The calendar's year field is one case, and its test in another file pins that the field still takes the typed year first. Within this dialog the list controls are the targets. Insert also depends on the current tab, and OnCommand presumably already picks the list from that.

The test adds four reminders and a monthly day note, then activates the dialog and focuses alarmList. It checks that Enter with rows 0 and 1 selected runs no editor. With one row selected, Return edits row 1 and keypad Enter edits row 2, and the list then shows "from the editor" on both edited rows. Delete on rows 0 and 3 leaves two reminders, and Delete with an empty selection leaves the count alone. Insert on the reminder tab makes three reminders. Switching to the dates tab, Insert makes two day notes and Delete takes one away, while the reminders stay at three.